The worked-example byte test for the wire schema covers plain info and stat messages, the daemon's AppInfo and the stat extension. It has no example of AppInfo carrying the scan engine's extension. The scan engine's byte layout is therefore not pinned down. That layout covers where the extension sits relative to the app and pid fields, the order of its own fields, and how zero or empty values are written. I want a worked example for a scan engine AppInfo that checks serialising and parsing byte for byte. That way, other implementations have a fixed reference to match.

The test builds a table of named examples, each with a message and its expected bytes, and checks both serialisation and parsing against it. The daemon's AppInfo example shows that app and pid encode under the two-byte keys 0xC0 0x3E and 0xC8 0x3E. Nothing yet shows how an extension on AppInfo interleaves with them. The scan engine's extension has a nested repeated record, so it is the case most likely to be laid out wrongly by another implementation.

I'll add one more row to the existing table rather than write a separate test, so it gets the same round-trip checks. The engine message sets app to APP_SCAN_ENGINE and pid to 1. It fills se_info with a base stamp, one virus_base record and a core engine version. Fields serialise in field-number order, not the order they are set. So the extension goes first under key 0x12, ahead of app and pid. Inside it, the version comes before the record, and the stamp after the record. A short comment will say so, because the setter order in the test reads differently.

The edge cases worth pinning are the explicitly set zero values and the empty md5. With presence tracking these must still be emitted, as 0x00 varints and a zero-length string. load_result set to EC_OK should also encode as 0. I'll keep the strings to a single character so the length bytes are easy to check by hand. The schema documentation probably has matching worked examples. I still need to look at whether it should gain this one too, so the two stay in step.